Every incoming room message is copied into a full element tree before the room looks at it, even though the room only reads a few attributes and the body. For busy rooms this copying is wasted work on the hot path. Rooms should read messages directly from the parsed stanza, and extension elements should still be reachable.

Right now Room overrides streamDidReceiveMessage and gets an Element built from every libstrophe stanza. It reads from, type, id and the body text, then stores the whole Element in RoomMessage::element so delegates can reach extension elements such as properties. The stream is gaining a streamDidReceiveMessageStanza hook. By default it builds the Element and forwards to the old callback, but a reader on the hot path can take the Stanza itself. So Room moves to that hook and reads attributes and the body child straight from the stanza. RoomMessage keeps the Stanza. I considered building the element tree lazily and caching it, but turning element into a method that converts on demand is simpler and costs nothing for delegates that never ask for it.

Edge cases matter here. Element::fromStanza can return null when the stanza is nested too deep, so element() documents that it may be null, and callers need checking for that. Holding a Stanza keeps the libstrophe context alive, which the stream's shared Context now allows. Every use of message.element elsewhere has to change into a call. delayStamp probably needs a Stanza overload. Tests should pin down that groupchat filtering, the body and the delay come out as before, that element() still reaches extension children, and that a stanza kept past the stream's lifetime stays readable.